The RADIUS receive loop reserves a full maximum-size packet buffer for every datagram it takes in, even though most RADIUS packets are far smaller. With many workers busy or parked packets queued, this wastes memory in proportion to the worker limit rather than to the traffic. It also reads only one datagram per readiness wait, so a burst costs one wait per packet. I want each handed-over packet to hold only the bytes actually received. I also want all datagrams already queued on the socket read before the loop waits again, with worker dispatch behaving as it does now.

Today ReceiveLoop waits for the socket to become readable and then allocates a RadiusPacketBuffer. That buffer carries a std::array of kRadiusPacketMax bytes. The loop reads exactly one datagram into it with recvfrom and MSG_DONTWAIT, then either gives it to a parked worker through DispatchRadiusThreadQ or starts a new thread, limited by radius_workers. Every packet in flight therefore pins the full maximum size, whether it is an Access-Request of a few dozen bytes or something near the limit. Up to kRadiusMaxWorkers buffers can be alive at once, plus whatever sits in RadiusThreadQ, so the footprint follows the ceiling and not the real payloads.

The fix is to stop sizing the buffer before the length is known. I'll keep one reusable block of kRadiusPacketMax bytes per receive loop and read each datagram into it along with a local sockaddr_in. Only after that do I allocate the RadiusPacketBuffer and copy exactly n bytes in. That requires RadiusPacketBuffer::data to become a std::vector<uint8_t> instead of the fixed array. Every consumer of data, starting with ThreadProcessRadiusPacket and the packet parsing it calls, still needs a look. Code that indexed the array past length, or relied on its size() being kRadiusPacketMax, or on trailing zeros, would now run off the end. The obvious alternative is to read straight into a vector and shrink it afterwards, but that still performs the max-size allocation per packet, and shrink_to_fit is only a request.

While restructuring, I'll drain the socket. After one successful wait, an inner loop keeps calling recvfrom until it gets EAGAIN or another error. It breaks out on that error and lets the next WaitReadable report anything real. EINTR retries immediately. A zero-length datagram is skipped, since there is nothing to hand on. The inner loop checks StopFlag and socket->closing() on each pass, so a long burst cannot delay shutdown.

The dispatch tail, meaning the queue attempt, the Reserve/Release accounting around StartRegisteredThread, and the bad_alloc handling, moves unchanged into a small HandOver helper. The inner loop stays readable that way, and the logic itself does not change.

There are some edge cases to handle. If allocating the per-packet buffer fails, the datagram has already been consumed, so it is dropped and the NAS is expected to retransmit. The old code left the datagram queued on bad_alloc, which probably just made the next wait return at once. If the initial block allocation fails, the loop returns without receiving anything on that socket. I'll accept that because it happens once, at start. Peer and length are set from the locals, and length never exceeds kRadiusPacketMax because the block bounds the read. A datagram larger than the block would arrive truncated, as it already does today.

A test should send datagrams of several sizes and check that each handed-over buffer has data.size() equal to length, the right bytes, the right peer and the right auth_port. It should queue several datagrams before the loop wakes and confirm every one is delivered. It should check that an empty datagram produces no hand-over. It should also set the stop flag or close the socket during a burst and confirm the loop exits. Finally, a worker-limit case should confirm that the drop message and Release accounting are unchanged.